When an Azure Repos pull request already exists, linking it to the tracker's work item does nothing. The service accepts the update but ignores the work items in it. Existing pull requests should end up really linked to their work item, the way the web client does it.

Today link_work_item sends a PATCH to the pull request with workItemRefs. A 409 is treated as "linked already", and a 400 is logged. The trouble is that the service drops work items from a pull request update, so nothing gets linked and no error comes back. Creation still works, because the refs travel in the creation body. The fix is to link from the work item's side. I add an ArtifactLink relation to the work item through a JSON Patch, using the pull request's artifactId. If that is missing, I build the vstfs PullRequestId URL from the project id, repo id and pr id.

That request needs the application/json-patch+json content type, so send gains a content_type parameter that defaults to application/json. The header comment also has to explain the artifact link.

Before patching, I read the pull request with its work item refs and skip the patch if the work item is already linked. I log 400, 404 and 409 and do not treat them as fatal. If a pull request comes back without an artifactId and without its repository or project ids, I raise a 502.

Tests should check that the relation is added, that an already linked pull request triggers no patch, and that an unknown work item is only logged. The fake boards service probably needs to accept relation adds and a forced reply matched by request.